The parents' code uses mixed naming. The gate type and its header are called ParentGate, while their neighbours are ParentsControls, ParentsSettings and so on. The widgets are bundled under a generic name. Names across the parents' area should be consistent, so the code is easier to find and read.

The settings struct includes "parents/ParentGate.h" and holds the fixed parents' question as std::optional<ParentGate> fixedGate. Every other parents' header named for the parents uses the "Parents" prefix, so the singular gate name is the odd one out. I'm renaming the type and header to ParentsGate rather than renaming the others to singular, because the plural is already the majority and matches the folder name. Here the change is just the include and the optional's type; behaviour stays the same.

The same rename has to land everywhere the type appears. That includes the argument parser that builds a fixed gate from --parents-question and the parents' tests. The tests also move from a shared widgets header to per-dialog headers, and the gate dialog is now ParentsGateDialog. Any remaining ParentGate references elsewhere still need a search. The existing gate tests, with random ranges, accepts and answer, should pass unchanged under the new name.